When memory runs out while a marker is being stored, the marker can be left half made. An overwrite or a move to another object empties the old content and renames the object before anything new is gathered. Even an add can stop after only some of its vertices or lines are in. The user then loses a marker they had, or keeps a wrong one. A store that cannot finish should leave the marker exactly as it was: same object, vertices, lines, normals and shown state. Clearing a marker should likewise fail, if at all, before it touches anything.

Today StoreMarker takes the slot through SlotAt, which grows the list to reach the index. It reads the old line count, then decides between keeping and emptying. A slot with no object yet just takes the current object's id. An overwrite, or an add on another object, calls EmptyContent and sets the new id at once. Only after that do CaptureVertices and CaptureLines write straight into slot.vertexUniqueIds and slot.edgeKeys. Any allocation in those captures or in the key set's insert can throw after the old content is already gone or partly appended. The fault is in the ordering: the slot is changed first and filled second.

I want the new content gathered beside the old and moved in only when nothing left can fail. The capture functions become producers. CaptureVertices fills a local vector, and CaptureLines returns its vector of keys instead of inserting them. I find the old slot by position without growing the list, and work out one flag, keep, matching the old rules. An add on the marker's own object keeps the old content, and so does an existing slot whose objectUniqueId is -1. Anything else, including a slot that does not exist yet, replaces it. The reservation hint for lines stays lastLines plus an eighth plus kSortRoom. I reserve the old vertex count only when replacing, since on a keep the local list holds just the increment.

The obvious alternative is copy and swap: build a complete new MarkerSlot and swap it in. For an add that means copying the whole old marker, and a store always holds old and new together. That doubles the peak on large meshes. So for keep I append in place in steps that each fail whole. I reserve the vertex list's final size first, then call edgeKeys.InsertAll with the new lines, then append the vertices, which cannot fail once the room is there. The order matters: inserting the keys first and then failing on the reserve would leave a half add. Whether InsertAll really leaves the set untouched when it throws still needs a look in the SortedKeySet code. For replace I build a fresh set from the lines, then grow the slot list if needed, which either succeeds or changes nothing, then swap the vector and the set in. That relies on SortedKeySet swapping without allocating, which I should confirm. After that, setting the id, clearing normalCache, setting shown and raising normalsDirty allocate nothing.

ClearMarker keeps its growth but inline, since SlotAt goes away; it is the only step there that can fail. ReleaseContent moves empty containers in, which allocates nothing, so I mark it noexcept. EmptyContent has no callers left and goes.

There are edge cases to watch. A store whose object index lookup fails still returns 0 before anything is touched. It never grows the list either, which now also holds for the growth itself on the replace path. An add on a slot with objectUniqueId -1 must still keep and adopt the current object. The normals are cleared on every successful store, as before.

A test should refuse the object index call and check that an overwrite, an add, and an add after a second object exists all return 0. Each must leave the object id, vertices, edge keys, a planted normal, shown and normalsDirty unchanged. Injected allocation failures at the captures, the insert and the list growth would pin down the harder cases if the fault points allow them. The transient heap a store holds beyond the old marker is worth measuring, because gathering beside the old content trades peak memory for that guarantee.